The desktop file-chooser test only checks that GTK's own window, measured from the inside, fits in an 800x600 Xvfb screen. No window manager runs there, so the dialog has no title bar or border. On a real desktop the frame the manager adds can push the dialog, and its Open button, past the screen edge, and the test would still pass. The test should run the dialog under a real window manager. It should require that the whole framed window stays on screen once the manager has framed it.

Today the test finds the visible GtkFileChooserDialog among GTK's toplevels. It steps the loop 50 times at 10 ms each, then reads the origin with gdk_window_get_origin and the size with gtk_window_get_size, and compares them to 800x600. On a bare Xvfb nothing frames the window, so that check covers only the client area. The real need is for the frame to fit, because the title bar and border are what push the Open button out of reach. A check from GTK's side cannot see the frame at all. So the geometry has to come from the window manager's view, which I read through the new support/WindowFrames.h helper, managedWindow, looked up by the dialog's title "Pick File(s)".

The suite needs a manager, so SetUpTestSuite calls the session's new startWindowManager right after Xvfb comes up. The helper spawns openbox with --sm-disable and waits for it. If openbox is missing the suite skips; if it fails to start the suite fails. Either way I reset xvfb_ so later setup does not run against a half-ready display. The same helper also needs the other session cleanups to stop the manager in the destructor. On the production side, keepInsideWorkarea should re-fit the window when _NET_FRAME_EXTENTS changes. Most managers publish the extents only after mapping, so fitting at map time alone misses the frame.

Timing is the edge case. GTK settles the size as it maps the dialog, and the manager frames and may move it afterwards. One good sample could be a passing moment before a late move. So I poll for up to 500 steps, and I stop early only after 50 samples in a row show a framed window inside 800x600. Any bad sample resets the count. This keeps the test from passing on the early frameless state while not waiting the full time when things settle quickly.

The test should then assert that the manager listed the dialog at all, with its own message. Separately it should expect the window to be framed and to lie inside the screen. On failure it prints the frame's size and position so a miss is readable. After that it dismisses the chooser via respondToOldest and waits for the answer as before.